When the session bus restarts, desktop notifications stop working until the app is restarted. A notification sent after a fresh notification service appears on the new bus should reach it again without a restart. Long-running sessions currently lose notifications for good.

Right now FreedesktopNotifications sends every call through QDBusConnection::sessionBus(). Qt's default connection is probably never rebuilt once that bus goes away, so once the bus restarts every Notify or GetServerInformation call keeps failing. I also suspect an asyncCall on a connection that is not connected may never be answered. I want the bus to be chosen at each call, through an optional std::function in Options. It falls back to Qt's default when none is given, so existing callers and tests keep working. Desktop wiring passes the shared sessionBus helper that the other Linux D-Bus users also move to.

In callAsync I take the connection as a parameter. When it is not connected, I answer at once with a Disconnected error instead of sending, so add throws and authorization reports denied. A test should use a private bus: show once and succeed, stop the bus and expect an error, restart it with a service, then check that a new notification arrives and is heard exactly once more.